Several window tests each write their own loop to check that a window lands on some screen. The help/about test keeps a private helper for this, while the main window and header viewer tests repeat the same code inline. The shared test fixture should offer this check once so every window test uses the same test. The fixture's setup and menu helpers should also be trimmed where they are more verbose than needed.

The fixture header is included by every window test. Today it has no screen check. The help/about test defines its own helper that walks QGuiApplication::screens() and asks whether any screen's availableGeometry intersects the window's frameGeometry. The main window and header viewer tests each spell out the same loop with a bool flag. I'll move that helper into the fixture as an inline function taking a const QWidget&, next to Shown, and include QGuiApplication and QScreen there. The tests can then drop those includes and call the helper directly, passing *viewer or mainWindow(). It has to be inline because the header goes into several translation units. The check itself stays the same: any intersection with an available geometry counts, so a window only partly on a screen still passes. That matches the intent of "opens where it can be seen".

While I'm in the file, I'll tidy a few things. SetUp can create the start and data folders in one loop. Choose should call ProcessEvents only when the menu item was actually found and triggered. A missing item still gets reported by MenuItem, probably, but that needs a look. I'll also drop the PrintTo overload for QString. Tests that compare QStrings should probably use toStdString for readable failures, as the chooser test already does, and I need to check the other comparisons.